The start-up tests, like the save, selection and options-window tests, read the application's data state (the first-run flag, the paths, the option values, the header and variable tables) by going through the main window's workspace accessor. That ties every data check to the window owning and exposing its workspace, and it makes the tests read as if the window were the data layer. I want these checks to reach the workspace through the test fixture instead, with the same behaviour covered. Then the window's role can change without touching every assertion, and the tests state plainly what they check.

Today the start-up tests take the window returned by StartWindow and ask it for its workspace on every data check: w.Workspace().FIRSTDATA_FLG, w.Workspace().Values.RUNQKSTRT_FLG, w.Workspace().ROOTPATH, DFLTICON_PATH, FILE_PATH, and w.Workspace().Header() or Variables() for table state. One test chains it, StartWindow().Workspace().FIRSTDATA_FLG. One test, NewRecordsAreStampedInTheTableThatMadeThem, keeps the window only to reach the workspace: its lambdas capture it to reach HeaderNewRecord and HeaderBeforePost, and its last checks read the header through it. So every assertion about data depends on the window being the way in to the workspace.

I want the fixture to hand out the workspace directly, through a small accessor that the sibling fixtures in the save, selection and options-window tests use as well. The data checks then name the workspace and nothing else. The window stays in play where a test really drives or inspects widgets: EquationsTab(w), Shell(w), windowTitle. The other way would be to keep calling w.Workspace() and leave the window as the route. But that keeps the coupling I want to loosen, and it would leave the suites inconsistent, since the others are moving the same way.

There are a few edge cases. The accessor must always refer to the workspace of the window that is open now, not one captured at fixture setup. The first-run test closes the window and calls StartWindow again before checking FIRSTDATA_FLG a second time. The options test reopens and then reads STYLE_NAME, FILE_PATH and the rest from the new start. With a stale reference, those checks would either crash or silently read the old state. So before I rely on it, the fixture helper needs a look to make sure it resolves against the most recent start. In the chained first-run case I split it into a plain StartWindow() call followed by the check, because the start itself no longer hands back the thing being checked.

In the record-stamping test the lambdas only need the workspace, so I capture the workspace reference itself with an init-capture instead of capturing the window. The window binding then goes unused there, so I drop it and just call StartWindow() to avoid an unused-variable warning. Elsewhere w is still needed for the tab drivers, so those bindings stay. The assertions in DefaultPictureThatCannotBeLoadedStopsTheStartUp and UnreadableEquationFileIsKeptAsideAndTheStartUpGoesOn keep their meaning: the header is inactive when the default picture fails, and the variable table is active after an unreadable header file.

Beyond this file, the same substitution is needed in the save tests (FIRSTDATA_FLG before and after the first save, the header's state, UniqueEquationName on the header, the EEquationName throw on Post), the selection tests (record count, Locate, browse versus edit state, group name) and the options-window tests (the window bounds and every reloaded option value). Each of those fixtures needs the accessor too. Whether the window's own accessor can then be narrowed or removed is a separate question that still needs a look at the production callers.

No behaviour under test changes, so no new tests are needed. The existing assertions must pass unchanged in substance. In particular, the re-start cases have to show that FIRSTDATA_FLG is still true after an empty first run is closed and restarted, and that the reloaded options come from the fresh start. Those two prove that the accessor follows the live workspace and does not keep a stale one.